The degree outline that a raster description reports (West, South, East, North) can come out smaller than the raster really is. For a raster in a projected system such as UTM, an edge can lose up to half an output cell, so corners that belong to the raster can fall outside the outline. Anything that trusts the outline to decide what a raster covers then clips or misses real data near the edges. The outline should hold every corner of the raster, as PROJ places it, and be no bigger than needed. The tests should check exactly that.

Today Describe builds a GenImgProj transformer and takes West, South, East and North straight from the suggested warp extent. That extent is rounded to whole output cells, so an edge can end up as much as half a cell inside the raster's true footprint. The test for this, DescriptionsSayWhereTheRasterLies, only checks the UTM outline against fixed numbers (West below 14.3, East above 14.68, South below 60.06, North above 60.19). Those bounds are loose enough to pass even when the outline is slightly short, and they say nothing about how tight it is.

To fix the reader, I sample the pixel border itself: 32 steps per side, covering the top, bottom, left and right edges. I push those points through the same transformer and use their min and max as the outline. I only do this when every point transforms, and only when the east-west span is at most 180 degrees. Across the antimeridian a plain min/max of longitudes would wrap, and there the rounded suggestion is the better answer. I considered padding the suggested extent by half a cell instead, but that always overshoots. Walking the edges also catches curvature that a corners-only sample would miss.

The test should stop using hand-picked degrees. It should transform the four UTM corners itself with OCTTransform from EPSG:32633 to EPSG:4326, using traditional GIS axis order so that x is longitude. The corners are kEasting and kEasting plus 200 kMetres, and kNorthing and kNorthing plus 150 kMetres. Each corner must lie inside the outline, with 1e-9 of slack for floating-point noise. To check that the outline hugs the raster, each corner must also be within 0.01 degrees of the nearer west/east edge and of the nearer south/north edge. That needs std::min, hence the algorithm include. The spatial references and the transformation must be released at the end.

The tighter outline moves some other tests. The two warp tests build their target grids from fixed origins. ALonLatRasterAtEachCellCentre moves to 10.06, 59.97, over the south-west part of the hole. AUtmRasterAtEachCellCentre moves to 14.40, 60.10. This probably keeps every target cell well inside the raster, so no cell centre sits on an edge region the reader now treats differently. Whether the old origins truly relied on the loose outline still needs a look.

Other callers of the outline, such as the import dialog, may now see slightly different bounds. Those are worth rerunning, though the grid-set accessor changes that travel alongside this are independent of it.